The test helper that re-runs this test program as a second "workstation" always blocks until that child process finishes. That rules out tests where two or more workstations must work on the same files at the same time, for example to exercise concurrent access or locking. Tests need to be able to launch such a process, do other work meanwhile, and collect its exit status later. Existing callers must keep working unchanged.

Today runThisTestAgain forks, has the child execv "/proc/self/exe" with a --gtest_filter for one disabled test and the environment variable set, and then the parent immediately calls waitpid and turns the status into the exit code, or -1 when the child did not exit normally. Because the fork and the wait sit in one function, a caller can never have two children alive at once, or act while one is running. Only sequential hand-offs between workstations are possible.

I'm splitting it at the natural seam. startThisTestAgain does the fork/exec and returns the pid_t. waitForThisTest takes that pid, waits, and maps the status exactly as before. runThisTestAgain stays with the same signature and behaviour, composed from the two, so current callers need no edits. I'd rather not return an RAII handle or a struct. A bare pid keeps it minimal, at the cost that a caller who forgets to wait leaves a zombie. The comments should say which function pairs with which. A test should start two children concurrently, wait on both, and check each status. It should also check that a killed child still yields -1.